The title row drawn above the ribbon drops the unsaved-changes mark that the window manager's title bar shows. After an edit the bar reads "Untitled*" while the row still reads "Untitled". The two should always say the same thing, and both should follow edits and undo.

Right now changeEvent only reacts to WindowTitleChange. It sets m_titleLabel to windowTitle() with "[*]" stripped out completely, so the row never shows the modified mark. Toggling setWindowModified does not change the title string, so no WindowTitleChange event fires. The row would stay stale even if the stripping were fixed. setTitle also writes the raw title straight into the label after setWindowTitle, overwriting what changeEvent has just set, so a literal "[*]" would show until the next title change.

I want one path for this. changeEvent will handle both WindowTitleChange and ModifiedChange, and it will replace "[*]" with "*" when isWindowModified() is true and with nothing when it is false, the same way the title bar renders it. setTitle then only calls setWindowTitle and lets the event update the label, so there is no second, divergent writer. A title without a placeholder is left untouched.

An end-to-end test should check three states. At start the label reads "Untitled". After a stroke on the canvas both the bar and the row read "Untitled*". After ctrl+z both return to "Untitled".